Registering read-ahead sources before packing copies every source path and moves each item's read-ahead buffer into a separate list. The registry should instead refer to each item's own path and buffer, so nothing per item is duplicated. A buffer should be emptied once it is taken.

Right now `ReadAheadSources::Add` stores a `Source` that holds its own copy of the path string and the moved-in `platform::ReadAhead`. `PackFilesWith` moves `item.readAhead` out of each `PackItem` whose read-ahead has `read` set, to register it. `Take` then moves the whole `Source` out of the vector. That is a string copy per item, plus a second home for data the items already own. I want `Source` to hold two pointers instead, and `Add` to take the read-ahead by plain reference. The header comment will say both arguments are borrowed and must outlive the registry. In `Take`, the path comparison goes through the pointer. I move the buffer out and then assign a fresh `platform::ReadAhead()` to the item's copy, so I don't have to rely on what a moved-from value holds.

The risk is lifetime. `items` must not grow or reallocate while `readAhead` is alive, and the paths must stay put. In `PackFilesWith` the registry is declared after `items`, so it is destroyed first, but I still need to confirm nothing resizes `items` in between. A test should cover three cases. A matching `Take` returns the buffer and leaves the item's read-ahead empty. A second `Take` for the same path gets one with `read` false. A path that does not match returns an empty read-ahead without advancing `next_`.